The audio bridge allocates on the real-time IO thread whenever a cycle is larger than anything it has already converted. One example is a 16-channel aggregate device that suddenly delivers a cycle of thousands of frames. Such an allocation can stall the audio thread. What is wanted is for the bridge to be sized ahead of time, off the IO thread, for the largest buffer the device announces. A buffer that still exceeds that size should go out to the host in whole frames, and nothing should be allocated while IO runs.

Right now `didReceiveAudioData` hands the whole first buffer to `converter_.convert` in one call and streams the result in a single event. Any growth of the converter's storage therefore happens on the IO thread, and the first large cycle pays for it. The recorder now works out, with IO stopped, the largest cycle in frames times the widest input stream's channel count. It passes that to a new `prepareForBuffers(maxSamples)` hook on the delegate. In the bridge I reserve the converter to that many samples, then pass the resulting byte size, `capacity * sizeof(int16_t)`, to the manager so it can size its own buffers too. I could have let the converter grow on demand, but that is exactly the allocation this work is meant to remove.

A device can still deliver more than it announced. For that case I split the buffer into pieces of `capacity / channels * channels` samples, so each event carries whole frames, and I still report the buffer's channel count on every event. If the capacity is smaller than one frame, or the buffer fits, I send it as a single piece. I count the samples with `wholeSampleCount`, so a trailing partial sample is dropped. I use a do-while loop so that a buffer holding less than one sample still produces its event, as before. `bufferCount_` still counts once per buffer, not once per piece. Tests should pin down two cases. First, a 16-channel, 8192-frame cycle arrives whole, with no allocations and no drops. Second, an oversized stereo buffer goes out as whole-frame pieces, also without allocating.